Shredding a sparse file, such as a large disk image, overwrites its whole apparent length today. The holes get filled, so the file can take far more space than it had, and on a small file system the shred fails. Only the real data should be overwritten, and the file should never grow.

Today overwriteOpenFile loops from offset 0 to `size` on every pass, with a buffer sized by the chunk or the file size. Holes read as zeros and hold nothing to destroy, yet each pass writes them and turns them into allocated blocks. A 1 GiB image with one page of data ends up as a full gibibyte. A sparse file larger than its file system cannot be shredded at all, and the current test treats that failure as the expected result. I will use SEEK_DATA and SEEK_HOLE to find the data stretches and write only those. If SEEK_DATA fails with anything other than ENXIO, the file system cannot report holes, so I fall back to treating the whole length as data. I clamp a hole that lies past `size`. The buffer is sized from the largest range.

If a pass fails partway, blocks it took in former holes could remain. So I compare st_blocks before and after and punch holes back outside the kept ranges. The header comment and the declaration of the range helper change too. Tests should show that a sparse 1 GiB file keeps its size, that its data page carries the last pass, and that it ends with no more blocks than it started with. They should also show that a sparse file bigger than a small tmpfs is now shredded rather than refused. Both tests skip when no holes are kept.